The resize detection thread is started as a plain detached thread, so nothing owns it: the library could be unloaded while it still polls. It should run under an owner that the detach sequence stops and waits for, and the tracking header should describe that.

Today the header's `startThread` hook promises to run `body` on a new detached thread. The real implementation does just that with `std::thread(...).detach()`. Its caller wraps the body so a `StoppableThread` can be marked Finished, and catches a failed start. A detached thread keeps no hold on the library, and the function-local static state it reads can be destroyed while it still runs. I am moving the resize thread onto an owner of the same kind the splash uses, a `LibraryThread`, and making the tracking state a never-destroyed heap object. The header comments have to match that. `startThread` now runs `body` on the resize thread's owner rather than spawning a detached thread. `StopResizeDetection` signals the thread instead of "asking it to stop", and the detach sequence still waits for its end through StopLibraryThreads.

I am keeping the hook rather than calling the owner directly, because tests replace `startThread` and `sleep` with fakes. The hook still takes a plain `void (*)()`, so the body is stored and handed to the owner through a trampoline. If the owner cannot start, I log it. `resizeThreadStarted` is now set before the start call, so later calls still do nothing even after a failed start. Whether `ResizeDetectionRunning` stays accurate after a failed start depends on the owner and needs a look. Tests should pin down that stopping ends a wait between polls at once. They should also check that the running flag is true from the start until the body returns.